The per-app override tests are weaker than they look. The rejected-override test expects `response` to fall back to `balanced`, but the customised settings it starts from probably leave `response` at its default, so falling back to the user's own value would pass too. The test that covers every override group starts from default settings, so it cannot tell an override apart from a reset to defaults. Several tests check only a few fields each. I want these tests to catch any field that is changed, kept or reset when it should not be.

`customised()` builds settings that differ from the defaults in every field an app cannot override. It sets `speed` to 1.5 but does not set `response`, which is probably left at `balanced`. `rejectedOverrideFallsBackToDefaultNotOwnValue` passes "Precise" (wrong case) and expects `balanced`. Because the own value is probably also `balanced`, the test cannot tell whether a rejected `response` falls back to the default or keeps the user's value, and that difference is exactly what the test name promises. It also checks only `speed`, `response`, `scrollSpeed` and `appSettings`, so a stray change to any other field would go unnoticed.

My fix is to have `customised()` also set `response` to `direct`. Then `precise` (a valid override) and `balanced` (the fallback) are both distinct from the own value. I will widen the comment on `customised()` to say it now differs in more than the fields an app cannot override. The existing pattern in `overrideReplacesOnlyItsField` is the model to copy: start from `s`, copy it to `expected`, change only the fields the overrides should affect, and compare whole structs with `EXPECT_EQ`. I will rewrite the fallback test that way, setting `expected.speed` to 1.0 and `expected.response` to `balanced`.

`overridesCoverAllGroups` starts from a default `ScrollSettings`, so the override values for `speed` and `response` are checked against defaults rather than a customised base. I will fold it into the single-field test, renamed `overridesReplaceOnlyTheirFields`. It will start from `customised()` and apply `speed` 0.5, `response` `precise`, `momentum_preset` `long`, `diagonal` 0 and `simultaneous` "scroll,zoom". It will then expect exactly those five fields to change. The old test used `momentum_preset` "off"; keeping "long" from the single-field test is fine, because the aim is coverage of every group against a non-default base, not of each value.

This only works if the `operator==` the tests rely on compares every field, including `appSettings`. If any field is left out of it, whole-struct comparison quietly loses power, so it is worth checking. I also need to look at whether `customised()` sets `diagonal` and `momentum` further down. If those already equal the override values, the test does not show they were applied.